When a commit pushes the write-ahead log past its checkpoint size, that same commit currently copies the log into the database file before it returns. Any write can land there, a sale included, and the sale then stalls. The commit should return as soon as its pages are in the log, with the copy done later when the event loop runs. If no event loop runs and the log keeps growing, it still has to be bounded and copied eventually. A test should pin down this timing.

Today the connection relies on SQLite's automatic checkpoint. A commit that takes the write-ahead log past the threshold does a passive checkpoint on the spot, so whichever write crosses it pays for copying the whole log into the file. I want the commit to answer first. So I install a wal hook, which takes the place of the automatic checkpoint. Once the log reaches 1000 pages (SQLite's default), the hook queues puntoDeControl on the event loop, and a flag keeps it from being queued twice.

A queued call alone would let the log grow without bound in code that never returns to the loop, such as scripts, start-up or tests. So I add a ceiling: at four times the size, the hook checkpoints immediately. puntoDeControl clears the flag. It skips a closed or damaged database and also skips when m_profundidad is above zero, because the next commit will ask again. It stays passive like SQLite's own and warns only on results other than OK or BUSY. A queued call that arrives after the copy was already done just finds nothing to do.

The test fills rows of about one page each, 1200 per transaction. After the first batch the file size must not change until processEvents, and then it must have grown by more than 1000 pages. Without pumping events, the next three batches must leave the file alone. The fourth, which takes the log to 4800 pages (at least four times the size), must copy immediately. The row counts must stay right before and after the late queued checkpoint runs. The header comment should describe this timing.